The list of alert kinds exists in more than one place. The alerts library registers each kind by hand, and the window code keeps its own ordered array of the same five classes. Keeping these copies in sync is error-prone. The alerts library should own the single ordered list of its kinds, and both registration and other callers should read from that list.

Right now RegisterAlertKinds calls TypeRegistry::Register five times, naming CEmailAlert, CSoundAlert, CMessageAlert, CRunProgramAlert and CClickatellAlert one by one. The window code has a separate kAlertKinds array in dialog order, and the registry header has a fixed list of thirteen names. That is three copies of one fact. I'll put a constexpr array of the five classInfo pointers in an anonymous namespace here, in the order the selection dialogs use. It gets exposed read-only as a span through a new AlertKinds function, and RegisterAlertKinds becomes a loop over it. The watches library gets the same treatment with WatchKinds.

The order matters because callers may index into the span by position. So it must stay Email, Sound, Message, Run Program, Clickatell. The window code's array goes away. Its table should derive each kind from its editor, though I still need to check that its order matches. The registry loses its fixed name list, and re-registering becomes a no-op. A test should confirm that AlertKinds gives these five classes in this order, and that calling RegisterAlertKinds twice is harmless.